The dedupe run's hooks are a flat list today: progress, status caption, count caption, stop flag, yield callback and messages all sit side by side. The generic pipeline hooks (progress, stop, yield, messages, and a slot left null here) should form their own reusable group, with the dedupe-specific status and count captions held beside that group. Other passes can then share the common part without copying fields.

At present DedupeRunHooks is built from six positional fields in this order: progress, status caption, count caption, stop flag, yield, messages. The fields that any pipeline pass needs sit mixed in with the two captions that only the dedupe run updates. I plan to move progress, an extra slot that these tests fill with nullptr, stop, yield and messages into a nested aggregate that comes first. Status and count follow after it. The generic block can then go to lower-level helpers unchanged. Aggregate initialization still works, so I don't need a builder or constructors.

In these tests the objects lose their const, probably because runDedupe or the embedded hooks now take a non-const reference. I still need to confirm that in the signature. The tests should pin down that behaviour stays the same: a full run still records the export and group step captions and completes, and a stop after the first yield still returns Stopped, records two status captions, and writes no pair file. A null count caption must still be accepted. Every other place that builds these hooks needs the same reshaping.